When a client disconnects in the middle of a request, the statement it started keeps running against the account set or the account list. Nothing outside the request thread can stop it. Two other problems need fixing too. On SQLite, a long read can hold the write-ahead log open without bound while other users save; it should stop once the log has grown past the configured read limit. On PostgreSQL, opening records for a provider can pull the whole result into memory before the first packet goes out, which large ledgers cannot afford.

Today DataModule owns two connections, cn_ for the account set and accounts_ for the account list. Only the request thread touches them. They are assigned directly when opened and cleared with reset() when opening fails or the set is closed. The server wants a way to stop work when the client has gone, and the database layer offers a thread-safe interrupt() on db::Database for that. So DataModule needs an override of interrupt() that reaches whichever connections are open. It will be called from another thread, while the request thread may be replacing or destroying those same pointers. Calling through cn_ without coordination could touch a Database that closeAccountSet or a failed open is destroying at that moment.

I'll guard both slots with a mutex, databasesMutex_. Every assignment or clear goes through a small setDatabase helper that takes the lock, and interrupt() takes the same lock before calling interrupt() on each non-null connection. Reads of cn_ on the request thread stay unlocked. That thread is the only writer, so it never races with itself, and interrupt() only needs its view to be stable.

I'm not switching to shared ownership. Keeping a closed Database alive just so it can be interrupted buys nothing, and the unique_ptr ownership elsewhere stays as it is. The lock is held only for a pointer swap (and the destruction of the Database it replaces) or a non-blocking interrupt call. Per the header, interrupt stops the running statement and, on SQLite, every later one. That suits a connection whose client is gone, since the next open of the set creates a fresh Database. When neither connection is open, interrupt() simply does nothing.

For the log-hold bound, I'll call setLogHoldLimit on cn_ at the end of its setup after it opens, taking the value from settings().limits.readLogHoldBytes. The call goes inside the existing try, so a failure still clears the slot and releases the file. The header says the limit has no effect on PostgreSQL, so the same call is fine for both engines.

The PostgreSQL memory problem is an ordering issue in getRecords. Today it opens the cursor and only then calls describeProvider. That function resolves the update table via firstTableAfterFrom and db.table(). The new comment there says that on PostgreSQL, a statement run while rows stream first reads them all into memory. So I'm splitting the lookup into providerTable(), which runs before openCursor, and describeProvider will take the resulting ProviderTable and read nothing from the database. I'll also evaluate persistentFields(def) before the cursor opens, since it may consult the database too; that needs a look. viewFor has no open cursor, but it moves to the same pair of calls so there is only one path.

Tests should pin down several things. Interrupting from a second thread during a long SQLite query fails it with the client-gone message. interrupt() with no database open is harmless. A failed open leaves cn_ null and the file released. describeProvider builds the same view from a ProviderTable as before, including the fallback to def.updateTable and the table's canonical name. A long SQLite read stops with the held-log message once other writers push the log past the limit.